Saving router auto-backup settings, and several tests and demo pages, build their changes with designated initializers on RouterAutoBackupSettings::Changes, such as {.enabled = on} or {.everyDays = 45}. We want to stop relying on that syntax, probably for portability or warning reasons, without changing behaviour. Changing one setting from the controller must still apply only that value on top of the stored settings. The day count and keep must still be clamped as before. Callers should stay short and readable.

Today each controller setter (setAutoEnabled, chooseDays, chooseKeep, setAutoConfig, setAutoUsers, answerSensitive) passes a Changes aggregate to saveSettings. saveSettings checks blocked() and then spawns runSaveSettings(settings().copyWith(changes)). The off branch of setIncludeSensitive calls runSaveSettings directly with copyWith({.includeSensitive = false}), skipping the blocked() check. Every call site writes a designated initializer, so that syntax is the thing to remove. The members are optionals, and copyWith replaces only the set ones and then clamps.

I add a small template on the settings struct. It takes a pointer to a Changes member and a value, fills an otherwise empty Changes, and returns copyWith of it. Clamping stays in one place. I considered a setter per member, but that repeats itself, and building a Changes by hand at each call site is noisy. With the template, saveSettings can take the finished RouterAutoBackupSettings instead of Changes. Callers build it from settings() at the call. The blocked() check still guards the spawn, and the header declaration changes to match. The setIncludeSensitive off path keeps its direct runSaveSettings call.

Other call sites need the same treatment: the demo page that seeds enabled plus 45 days chains two calls. The settings tests use a make helper that sets every field, so the expected values are spelled out in full. The service tests also build ExportScript without designated initializers. Tests should pin down a round trip through toJson/fromStoredText. They should also pin that a single-member change still clamps: everyDays 0 becomes 1, and keep 51 becomes 50.